Typed numbers are not read the same way everywhere. An entry can pass its check and then be used as a different number, or be refused outright. Depending on the system locale, "1,5" is accepted in some places and refused in others. A value with a multi-character unit such as " mA" does not read back when it is typed into its own box. Text like "nan" or "1e3" is also handled unevenly. I want one strict reading of typed numbers in every locale. I also want message boxes without a title to show the program's name.

Today the editor's CheckText accepts text through its own private IsNumericText regex, but EditTextToRaw and the number helpers read through ReadNumber. ReadNumber tries the C locale and then falls back to the system locale, so the check and the use can disagree. The communications form has the same split: it validates first and then does its own toDouble on the text. StripUnitsSuffix only chops a single last character that equals the tag's own unit. So a unit longer than one character, the leading blank the display adds, or the unit of a dependent's source is left on, and the text the box opens with does not read back. Separately, ShowMessage with a null Title leaves Qt's caption, which is the application name the settings are stored under, not the title.

I'll declare ReadTypedNumber in this header and use it as the one reading. It accepts blanks, an optional sign, and digits with one "." via the existing PlainDecimal pattern, and requires at least one digit. It then reads through ReadNumber, which is trimmed to the C locale and finite values only, so with the pattern "nan", infinities, exponents, commas and overflow are refused. StripUnitsSuffix will try the shown unit from GetProperties first, then the tag's own, and will match the whole unit text exactly. Callers such as CheckText switch to it, and NumericEntry in the form code probably needs the same reading. Tests should pin down comma refusal under a comma locale, "1e3" refused, " mA" stripped, and the default caption equal to AppTitle.